Kestrel ignores anything given on its command line. Running "kestrel clip.mp4" just opens an empty window, so a file manager or shell cannot hand it a video. "kestrel --version" and "--help" cannot even answer without a display: they hit the missing-display error instead of printing text. A mistaken call, such as naming two files, gets no complaint. Kestrel should open a single named file at launch, just as if it had been chosen in the Open dialog, and answer help and version with no display. Separately, screen readers should hear the values in the time fields, not just their names.

Today main checks for a display before anything else, then builds the QApplication and only afterwards sets the application name and version. applicationDidFinishLaunching takes no argument, so argv is never looked at. A version query therefore fails at the hasDisplay check, and a file argument is silently dropped. In the tests, AppHarness calls applicationDidFinishLaunching with nothing, so no launch path with a file can be exercised.

I want the parsing in a pure function, CommandLine::parse. It takes the argument list and a working directory, and returns an action (run, show text or fail), a file and a message. Passing the working directory in keeps it testable without touching the real process state. main parses twice. The first pass runs on the raw argv before the display check, so help and version print to stdout and return 0 with no display. For that, the application name and version must be set before this pass and not after QApplication exists, or the text would lack them. The second pass runs on QApplication::arguments(), after Qt has removed its own options such as -platform. A real file argument is never confused with those. A Fail goes to stderr with a "kestrel:" prefix and exit code 2.

For opening, applicationDidFinishLaunching gains a file parameter that defaults to empty, so other callers keep working. If the file is given, I queue openVideo(QUrl::fromLocalFile(file)) with a zero-delay single shot. It then runs after the window has shown and the launch connections and disableEditingControls are in place, following the same path a dialog choice takes. I would rather not add a second opening route. What happens with a file that does not exist or is not a video is whatever openVideo already does for the dialog. That probably means an alert, but it needs a look.

The edge cases I care about are these. A relative path is resolved against the working directory. After "--", a name beginning with a dash is a file, not an option. Two positional files are a failure, not a silent choice of the first. In updateTimeFields I compute each time string once and reuse it for both the visible text and the accessible name. The accessible name of a label stands in for its text, so "Start time" alone would be all a screen reader hears. The range slider also gets a "From … to …" description.

The harness constructor takes an optional launch file and passes it through. A "launch:" step in perform waits with QTRY_VERIFY until globalFP is set, since the open is queued. The selection test builds its harness from the first step's file. A row launching sixty.mp4 should show exactly what the dialog row shows, which pins down the "as if chosen in the Open dialog" promise. The same test now checks that startTimeTF's accessible name is "Start time " followed by the shown start.

A commandLine data test covers these cases: an absolute file, a relative one under /work, a dash file after "--", two files failing, and --version giving text. For the text case I also start the built binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that stdout starts with "kestrel ". That proves the early answer really comes before the display check. The binary is located relative to MediaFactory::toolsFolder(), so that path depends on the build layout and needs checking.